When a battle action resolves, its on-field effects are sometimes wrong. The floating name of the ability used, or of a passive that steps in, claims the target's one effect, so the real outcome that follows plays no effect. A death or arrival partway through an action also ends the action early, so its remaining targets get no effect. Each target should show the effect that matches how the action actually lands on it.

Right now landEffect records a target in action_->landed on the first floating text it receives. After that it picks Burst, Sparkles or Slash and plays it. A Usable or Ability text is only a name, so it comes first and uses up the target's single slot. The amount or status that follows is then ignored. I'll make landEffect return early for those two kinds without marking the unit, so the next outcome text picks the effect. The other way would be letting later texts override earlier ones. But landed exists to keep one effect per target, so skipping names is simpler and keeps that rule. The onCellEffect callback also needs the chosen kind, so I'm passing it along. Every place that sets that callback probably needs updating to the new signature.

MapPaint clears action_ whenever battle().resolving is false. It seems a death or arrival briefly draws the field from live records while the action is still going, and that wipes action_ mid-action. I'll keep action_ while onLiveRecords is set. A test should check that an ability name followed by a heal gives Sparkles, and that a target hit after another unit dies still gets its effect.